The test file that checks the center trial statistics builds its own made-up relative drop data: its own deflection formula, its own two-decimal formatter, and its own loop that writes seven-sensor locations. Other tests that need the same kind of center trial, possibly with a whole trial moved up or down, would have to copy all of it. The synthetic trial data should be defined once, in the shared test helpers, so every test reads the same numbers.

Right now this test file has a local `two` helper that formats a double with "%.2f" through snprintf. It also has `raw(i, j)`, which returns 10.0 + 0.3·i + 0.05·(j/5) + 0.01·((i·7 + j·13) % 11). The fixture's static `file(drops, locations)` loops over locations and drops, formats seven sensors per row, and hands each row to `skmtest::dropLine`. None of this is specific to this fixture. I want a second test to build a center trial whose deflections are all moved by a constant, and copying the loop would let the two copies drift apart.

So I'm moving the formula and the file builder into the skmtest helper header, next to `dropLine` and `RelativeFile`. The formula becomes `relativeRaw` and the builder becomes `centerTrialFile`, each with an optional `shift` that defaults to 0, so the numbers here stay exactly as they are. I keep `raw` and `file` in this test as thin forwarders. The expected values, such as the independent beta-function check, still compute from `raw`, and the tests don't need touching. The snprintf call moves with the formatting, so this file drops <cstdio> and the header includes it. What the tests must pin down stays the same: the values they already expect, which now hold with the shared builder. The seven-sensor count is still fixed inside the builder.